The test harness's child process reads only the program's standard output. Whatever a program under test writes to standard error, such as warnings or sanitizer reports, never reaches the test. Tests, including those that launch the status app, should be able to read standard error too when they ask for it.

Today `Process` makes a pipe with `pipe2(O_CLOEXEC)`, and its spawn file actions dup the write end onto `STDOUT_FILENO` only. Standard error stays with the parent's stream. So a test that reads lines can't see anything the child prints there. I'll add a `withStandardError` parameter that defaults to false. When it is set, I dup the same write end onto `STDERR_FILENO` too. Both streams then arrive, merged, through the existing line reader. The alternative is a second pipe read on its own, but that would force a new reading API and some way to juggle two streams for a case that just wants everything in one place. The default keeps every current caller's behaviour.

The pipe end is close-on-exec, but dup2 clears that flag on the copy, so the child keeps both descriptors. Two streams writing to one pipe can interleave their lines, so tests should match lines, not order. `StatusApp` has to take the same flag and pass it to `Process`. A test should prove that a child writing to standard error shows up only when the flag is set.